The fuzz harness accepts member headers whose method byte marks them as stored but whose two size fields differ. A stored member should carry equal compressed and uncompressed sizes, so such inputs should be rejected up front. The harness should also feed its input through the stream interface that the decoder now expects.

Today `rejection` screens the header for a bad method and a name length that overruns the header area, then returns nullptr. It never relates the method to the sizes. When `p[5]` is '0', the stored case, the 32-bit little-endian values at offsets 7 and 11 can disagree, and the decoder probably either trips on that or reports it in a way the harness counts as unexpected. I will add one check: if the method byte is '0' and `le32At(p + 7)` differs from `le32At(p + 11)`, return "stored sizes that differ". Compressed methods keep their own sizes, which legitimately differ, so they must not be caught by this check. The check runs after the length and name checks, so reading up to offset 15 is probably within bytes already verified.

In the fuzz entry point, `MemoryDos` is now filled through `serve` instead of `reset`. I still need to confirm that rename in the stream class and check that its callers elsewhere match. A test should show that a stored header with unequal sizes gets this reason. It should also show that a stored header with equal sizes, and a compressed header with unequal sizes, both pass this check.